The test sources and the code they cover do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments use uneven spacing and are not lined up across neighbouring lines. Reformat the files so they match the project's standard style, with no change in behaviour. Diffs are noisy and reviews get harder while each file carries its own hand-made layout.

The file is a test suite built on GoogleTest's parameterised tests. It covers the no-splash switch detection, the animation-settings table, the picture choice by display depth, and JPEG decoding. Its layout is inconsistent. The failure message in the region comparison is one long streamed chain that starts right after `AssertionFailure()` and wraps at a wide column. `FlushDeletes` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in two different styles: some put the arguments on a fresh indented line, others align them after the opening parenthesis. Several calls, such as the garbage-JPEG span inside `DecodeJpeg`, run past roughly a hundred columns.

The cause is that the layout was done by hand, or with a wider limit than the rest of the project now wants. The other files I am touching show the same pattern. The JPEG decoder has a long `jpeg_mem_src` call and a long return in `LoadJpegFile`. The animation code puts `case ...: return ...;` on single lines and has a wide `DirectionFlag` signature. Other test files hold packed `SwitchCase` and `ReplaceCase` value lists with lambdas crammed onto one line. So the fix is a project-wide pass, not a change to one file.

I will reformat mechanically to one set of rules instead of tidying each spot by taste. The rules are a column limit of probably about 100, no short functions or case labels kept on a single line, a single space before trailing comments, and aligned trailing comments in a run of consecutive lines. Editing by hand would just bring the drift back. The formatter settings and any CI or editor hook that enforces them probably need a look, so that later edits keep this layout. Under those rules each instantiation takes whichever wrapping the formatter picks for its width. The no-splash list moves to argument alignment and the picture-choice list moves to the indented form, and that is fine as long as it is consistent.

The edge cases are about keeping meaning, not about behaviour. Trailing comments have to stay on their own statement. In the JPEG colour test I only pad the first comment so it lines up with the two below it. The `.isNull()` continuation after the wrapped `DecodeJpeg` call must still apply to the decoded image. Wrapped lambdas in the single-instance switch cases must keep their statement order, because those tests check which settings clear which. The fall-through from `aweNone` into `aweRoll` in `AnimateFlags` has to survive when each case gets its own line. No token may change anywhere, and that includes string literals such as the "regions differ; bounding" message and the test-case names, since GoogleTest uses those as parameter names.

Nothing else has to change. No identifiers, signatures, includes or test expectations move. The only change to a function signature is a new line break in the `DirectionFlag` parameter list.

For verification, a behaviour test is not the right tool, because nothing observable should change. The check is that the whole suite builds and passes as it did before, with the same set of test names, including every instantiated parameter name. The formatter run in check mode over these files should then report nothing to change. That keeps the layout from drifting again.